Turning the board with the view keys can push a corner of the board past the window's edge, so a stone on that corner is drawn only in part. Whatever the turn, each of the four corner stones should stay fully visible inside the window. The camera should only pull back when a turn actually needs it, so the unturned starting view keeps its exact present picture. Players also need a quick way back to that starting view from any turn, with the v key and the "Starting view" menu entry.

Right now the view turns the board about the window's axes through viewPitch and viewYaw, and the existing test only checks that the turning keys come full circle back to the starting frame. Nothing in the framing reacts to the turn. At the starting view the board already fills the window, with its nearest row standing right on the window's edge. So with a fixed projection, tipping or swinging the board probably carries a near corner out of the window, and a stone placed there gets clipped.

I want a scale that depends on pitch, yaw and the window's aspect ratio. I'd put it with the other transforms as viewScale. It is at most 1, and it drops below 1 only when a corner would otherwise leave the window. Shrinking the board by a fixed margin at all times would be simpler, but it would change the starting picture. That picture is the game's own and is pinned by frame equality in the tests. For the same reason viewScale(0, 0, aspect) has to come out exactly 1.0, with no rounding drift, so the unturned frame stays bit-identical.

The test walks a grid of pitches and yaws at 300, 330, 0, 30 and 60 degrees, which covers both directions through the wrap-around. It skips the untouched view, since that one deliberately has a row on the edge. For each turn it puts one stone at a time on each corner, black or white, and takes the difference blob against the empty board. It expects more than 50 pixels, and it expects the left, right, bottom and top bounds to sit strictly inside the window rather than touching the first or last column or row. It also counts how many views backed off. If none did, the grid would prove nothing, so the test asserts that count is above zero, and separately that every scale is at most 1.

The starting view also needs a way back. Pressing v from an arbitrary turn must give exactly the start frame, and so must choosing MENU_STARTING_VIEW from another turn. The menu table gains a "Starting view" entry. I still need to check that the keyboard handler and the menu handler both reset viewPitch and viewYaw to zero. The test file now includes the transforms header so it can call viewScale directly.